When a modal dialog opens the help window and the user then closes the dialog, the help window does not stay open over the main window by itself. It only comes back to the main window when another help page is asked for from there, and until then it is probably hidden along with the dialog. The page being read and its Back history should stay open after the dialog ends.

The Contents button should also be enabled whenever a contents page exists for the page being shown.

Today ShowInHelpWindow moves the help window to its host only at the moment it is called. It reparents the window to the running modal dialog, or to the owner, and keeps its geometry. Nothing happens when the dialog ends. The window keeps the hidden dialog as its parent, probably drops out of sight with it, and only returns when ShowInHelpWindow is called again with the owner. The existing test hides this by calling ShowInHelpWindow itself after modal.hide(). I want HelpWindow to handle this itself. A BelongTo(host, owner) method will hold the reparenting that ShowInHelpWindow does inline now, remember the owner in a QPointer, and install an event filter on a host that is not the owner. On a Hide event from its parent, the filter hands the window back to the owner. The window keeps its geometry, its visibility and its history. The filter comes off the old parent when the window moves, so a later dialog does not stack filters. Because the owner is held in a QPointer, a destroyed owner is not touched.

Separately, PageChanged reads CurrentPage() to decide whether Contents is enabled. It probably runs before that value is up to date, so I will take the URL from sourceChanged instead. The tests should check three things. After the dialog is hidden, the parent is the owner again, with no extra call. The window is still visible, still shows the dialog's page, and can still go back. Contents is enabled on the main page.